The data set loader accepts any number a JSON file holds, so a file with a measured value of 1e300, a condition bound of -1e16, a chartDecimals of 2147483647 or -1, a valueType of 6, or a difference factor of -1e7 loads without complaint. Such values cannot be printed or drawn sensibly and only fail later, far from their cause. The loader should refuse them when reading, with a fault that names the place in the document (for example "items[0].chartDecimals") and says the number is out of range, so whoever wrote the file can fix it.

Today `Number` only checks that the value is a JSON number or null and returns `v.get<double>()` unchanged. `Integer` makes sure the value fits an `int` but nothing narrower. In `ItemOf`, `differenceFactor` defaults to 1 and is otherwise taken as is, and `valueType` and `chartDecimals` go through plain `Integer` with a default of 0. So every value a double or an int can hold gets through, even though the drawing can only print what a double holds in its significant digits.

The cause is the missing domain bounds, and the right place to add them is the loader, where a `Fault` already carries a JSON path. I will bound values where they are read instead of clamping them later in the drawing: a clamp would quietly show something other than what the file says. For plain numbers I add a magnitude check in `Number`, since every measured value, design value, tolerance and condition bound probably passes through it. I write the test as `!(std::fabs(number) < kMaxMagnitude)` with 1e15, so that anything that is not a finite number below the bound also fails. The message reuses `v.dump()`, so 1e300 reads back as "1e+300", as the JSON library prints it.

For whole numbers I add `IntegerIn`, which builds on `Integer` and then checks a closed range. Its message names both ends, for example "out of range 0 to 15". Because `Integer` runs first, a value such as 99999999999 still gets the plain "out of range" fault as before, and the defaults of 0 fall inside the new ranges. `chartDecimals` gets 0 to 15, matching the decimals that settings allow. `valueType` gets 0 to 5, covering plain values, the angle types and the slope type 3. The difference factor converts one unit into another, so I bound its absolute value at 1e6 inclusive and state the limit in the message. A factor of -1e7 already passes the 1e15 check in `Number`, so it reaches this check and gets the factor message, not the generic one.

I need `<cmath>` for `std::fabs`. The limits sit as named constants next to the other loader helpers, so the comments explain each one. Since every number read through `Number` is now bounded, this probably also affects fields I haven't thought about. I should check that no real data set legitimately goes past 1e15 anywhere.

The loader fault tests should cover each bound with its exact message: chartDecimals of 2147483647 and of -1 with "out of range 0 to 15", valueType 6, a differenceFactor of -1e7, a measured value of 1e300 under points[0].values.a.measured[0], and a condition `from` of -1e16. The existing out-of-int case must keep its old wording.